A streamed track can only be read forward from the start, and rewound. Reading anywhere more than about a second behind the latest read fails, and jumping far ahead means waiting for the decoding to catch up. The live show's pause, seek and loop need to jump to any frame, forward or back, and read from there. The floats must be exactly those a whole decode of the file gives. Seeking to a spot the ring already holds should cost nothing. Seeking to the very end should give silence. Files cut short, which can only be read in order, must still work.

Today the Track's worker runs the length pass and then calls runRing, which calls fillRing. That opens an OggReader and decodes from the first frame into the ring, never more than the ring's room ahead of the readers. rewind stops the worker under the lock, joins it, resets decoded and keptFrom to 0, clears ringDone, and starts runRing again if the track has frames. Nothing can start the decoding anywhere but frame 0, so a read behind keptFrom fails and a read far ahead just waits.

I'll give runRing and fillRing a starting frame. fillRing asks the reader to seek there first, and gives up if that fails. OggReader gets a seek that uses ov_pcm_seek when the file is seekable, which is exact and gives the same floats. For a plain stream, such as a file cut short, it decodes and drops frames up to the target. rewind's body becomes a private restartAt(frame) that clamps frame to frames and sets decoded and keptFrom to it. It starts the worker only if frame is before the end; otherwise it marks ringDone, so reads there are silence. The public seek waits for the length pass and clamps the frame. It returns early when the frame lies between keptFrom and decoded, counting decoded itself since that is the next frame to decode. That way a seek within the ring never throws away decoding already done. rewind becomes restartAt(0).

The header comments need updating, and so do the notes at the top of the decoder source on which libvorbisfile calls it uses. The test should seek to a spread of moments: inside the ring, far forward, back to 0, near and at the end. It should compare reads against a whole decode, and keep reading past the ring's room. It should check that a read at frameCount returns nothing. For a truncated file it should check that OggReader::seek decodes up to the frame, and that it returns false past what the file holds.